Both the properties sanitizer and the beforeSend hook are application code, and both run when an event is captured. If either one throws, the exception escapes capture and lands on the caller's thread, which can crash the app. A hook that fails should drop only its own event, with a log message. Events before and after it should still be delivered.

Right now buildEvent runs config->propertiesSanitizer on the properties. It then builds the DavaRorEvent with sanitizeDictionary and a v7 identifier, and hands the event to config->beforeSend when that hook is set. Nothing guards any of these calls. A throw from either hook therefore unwinds straight out of buildEvent into whatever called capture. The function already returns std::optional, and an empty value already means "drop this event", because beforeSend can return nullopt. The cleanest fix is to wrap the whole body in a try block, catch std::exception, log the event name with error.what() through davaRorLog, and return std::nullopt. A failure then follows the same path as a deliberate drop.

I am not adding a catch(...). Without std::exception there is nothing to log, and swallowing everything would hide logic errors. The try block also covers sanitizeDictionary and the event construction, which seems fine. The existing hooks test should add an "explode" event whose beforeSend throws, sitting between "noise" and "signup". It should then check that only the rewritten signup event reaches the server.